Two test files each carry their own code for finding this process's live children by the program they run, by reading /proc. One keeps a local ChildrenNamed, and another keeps a PageProcesses counter that does the same walk. They can drift apart. The ask is for a single helper that sits beside the existing /proc stat reader and that both tests use. The tests' behaviour should stay the same.

This test file has its own ChildrenNamed. It opens /proc and treats each numeric entry as a pid. It reads that pid's stat with orvtest::ReadProcStat and keeps it if the parent is getpid(), the name equals the first 15 characters of the program, and the state is not 'Z'. It is the only user of dirent.h here. A lobby test does the same walk a second time in PageProcesses, using std::filesystem and kHtmlPageProgram. Keeping two copies means a fix in one could miss the other.

I am moving the function into the header that holds ProcStat and ReadProcStat, inside namespace orvtest, marked inline. It keeps the same filters, and the header comment says it leaves out children that have ended. The header needs dirent.h and vector added. In this file I drop the local copy and the dirent include and bring in orvtest::ChildrenNamed with a using-declaration, so OnePageProcess and the other callers stay as they are. The lobby test replaces PageProcesses with the size of ChildrenNamed(kHtmlPageProgram). That counts the same way only if kHtmlPageProgram fits in 15 characters or is already cut to that length, which I still need to check. The existing tests cover this, and they should still find the page process and count pages as before.